Two editor behaviours need fixing and pinning down in tests. Switching the panel's language rebuilds it but closes the workshop, so anyone editing a lane loses their place. It should reopen on the same lane, in the new language, and keep every value. The view tick, which runs thirty times a second, must not allocate even when the project's library holds many files behind the boxes panel's count. Today that is only tested with an empty library. Other editor test files also want the same ready-made editor window the view tests use, rather than each building their own copy.

The view test file defines its own Window struct at the top. It stores the language in a LanguageScope, builds a VirlProcessor with a Renderer, and puts a VirlEditor on it, with content() and find<T>() helpers. Other editor tests need exactly this, so I'm moving it into the shared test helper header next to Renderer and LanguageScope. That header then has to include the editor's header. This file just brings it in with a using declaration, so every test here reads the same as before.

The allocation test for the view tick builds a Window and sizes the editor to 1000 by 640. It renders eight blocks and refreshes once. Then, over thirty ticks, it renders three blocks between refreshes and counts allocations during each refresh, minus resizes, under an AudioThreadAudit. The total may not exceed the number of ticks where the bar number changed. That runs against an empty library only. The boxes panel shows a count of library files, and a refresh that builds that count's text, or walks the list every tick, would only show up with a real library. The fix on the editor side needs to hold up when the library is large. The test has to exercise that case.

To fill the library without touching the disk, I restore a project state. I copy the processor's parameter state, set a "bibliotek" property to newline-joined invented paths, and pass the result through copyXmlToBinary and setStateInformation. The files don't need to exist to be counted, and the restore path does what a host does. I then assert that the library count equals what I put in, so a restore that silently drops the list can't make the test pass without testing anything. I loop over 0 and 1000 files, each with a fresh Window, and put the file count in the failure message so a failure says which case broke. The 0-file case keeps the original coverage. Allocations still get no allowance beyond one new counter text per new bar.

The language switch test currently expects the workshop to be closed after the panel is rebuilt in English. It then calls openFor(2) itself before checking that the workshop's "lada" combo reads "VOICE" and that no Swedish text is left. The behaviour I want is that the rebuild reopens the workshop if it was open, on the lane it had. The test then expects it visible, expects getLane() to be 2, and drops the manual openFor(2). That manual call would hide a rebuild that forgot the workshop. The test name changes to say the workshop is kept. The other checks stay as they are: "old" is gone from the content's properties, the stored language is "en", svang is still 0.2, and the resizable corner is still the editor's last child.

On the editor side, the content rebuild has to note whether the workshop is visible and which lane it shows before tearing down the old panel. It then opens the new workshop on that lane. If the workshop was closed, it should stay closed.

Keeping the workshop open means its texts are now built fresh in the new language rather than by a later openFor. So the "no Swedish text anywhere, workshop included" sweep that follows is a real check of the rebuilt workshop, not of a reopened one.